Message-directory bases cannot yet be described or checked the way other base formats presumably are. Users want a summary of such a directory, covering size, message count, live and deleted numbers and the lowest and highest numbers. They also want a check that reports stray or broken message files, so damaged directories can be found before they cause trouble.

Today MsgDirBase finds message numbers only inside OpenDirectory. There it walks a DirSearch over the mask and calls a file-local helper, EntryNumber, which takes the first '.'-separated word of the name with StrToInt and yields 0 for anything else. I want Describe and Check overrides. The report code will probably sit in its own file, msgdir_report.cpp, and it needs the same name-to-number rule. Copying the helper there risks two rules drifting apart. So I am promoting it to a public static member, NumberOfFileName, and having OpenDirectory call that instead. "No number" stays 0.

Describe reports the directory, the byte size of the message files, the count, the live numbers, the deleted count (count minus live), and the lowest and highest numbers, which can be "none" for an empty directory. Check walks the matching entries in number order. It flags names that give 0, entries that are not regular files, files that cannot be opened, files shorter than the StoredMsgHeader, and two files with one number, such as "5.msg" and "05.msg". It returns true. Tests should pin each of these problems, the empty-directory "none" case, and that OpenDirectory still finds the same highest number.